The gallery test only checks that the texts the forms ask for match the shipped English language file for Tolvane. Pelorn and Dravik also ship English files, and nothing catches when those fall behind their forms. The same check should work for every program, including texts a test makes up.

Right now AskedTexts lives under the Tolvane tests, and its NotInEnglishFile hard-codes SUITE_SOURCE_DIR plus resources/languages/Tolvane.ENG.lng. Pelorn ships Pelorn.ENU.lng and Dravik ships Dravik.ENU.lng, so the class cannot serve them as it stands. I'll move it into tests/support and have the caller pass the path, so the method becomes NotInFile(path). I'll also let it take an optional predicate over section, key and English text for entries no file is expected to hold. Dravik's test catalogue has invented model names, and it shows some codes as they stand. When a file is missing, the message should name the path, so a wrong source dir is obvious.

In this Tolvane gallery file, only the include path changes, and the call becomes asked.NotInFile(EnglishFile()). That probably relies on an EnglishFile helper being defined in this test, which I still need to check. It stays guarded by SUITE_TEXTS_OUT being empty. The other galleries get the same check, plus a round-trip that loads the file and compares the control texts. The round-trip only runs when LanguageId() is 0.